Deleting a folder tree recurses once per level, both when it counts the tree and when it removes it, so a deep enough tree can run past a thread's stack. I want a delete to get through a tree of any depth on an ordinary thread, still with only a few descriptors open. I also want proof that a folder swapped for a symbolic link in the middle of a delete is never followed when shredding or moving to the Trash, not only in a plain delete. The tests should cover both.

Today `CountForDelete` calls itself for each subfolder, passing the parent `TKVOpenFolder` and the entry index so that the level below opens relative to its parent. `DeleteSubfolder` goes down the same way, through `DeleteDir`. Each level therefore costs a stack frame that holds an open folder and its listing. The existing depth test builds 2500 levels with `KVMakeDeepFolder` and expects one counted file per level. That depth is probably shallow enough to fit on the stack, so it never pins down the real limit.

My plan is to give the count an explicit stack of frames, each holding an open folder and the entry it is at. When a frame is finished, its listing goes to the kept listings. The delete walk gets the same treatment, and `DeleteSubfolder` disappears. `CountForDelete` then loses its parent and index parameters, because the stack takes their place. Since the walk now keeps one path that grows and shrinks instead of making a fresh string per level, I'm adding `AppendName` to `TKVOpenFolder`. It appends an entry's name in place, and `PathOf` becomes a thin wrapper over it. The other way the code suggests is simply running the walk on a thread with a bigger stack. That only moves the limit, so I'm not taking it.

The depth test needs to go well past what recursion survives, so I'm using 12000 levels. Building that with a file at every level would be slow and would spend most of the run on files. I'm also not sure how `KVMakeDeepFolder` builds its chain. So the test builds the tree itself with `mkdirat` and `openat`, each call relative to the previous descriptor. That way path length never matters, and each descriptor is closed as soon as the next one is open. It creates one file whenever `i % 1000 == 0`, which gives 12 files, matching `(levels + filesEvery - 1) / filesEvery`. If a `mkdirat` or `openat` fails, the descriptor becomes -1, the loop stops, and the `QVERIFY` on `fd` reports it. This needs `fcntl.h` for the open flags, replacing the `dirent.h` include.

For the swapped-link test, I'm adding an options column with a shredding row at 5 deep and a Trash row at 66 deep; the existing rows pass 0. The Trash must not land in the user's real data directory. So `XDG_DATA_HOME` points into the temporary folder for the test's duration, and a scope guard puts it back afterwards, unsetting it if it was unset before. This assumes the Trash code reads that variable, which I should double-check.

The assertions differ for the Trash case. Shredding, like a plain delete, must leave the moved-away folder empty. The Trash takes entries by path, so entries in a folder whose path no longer leads to it simply stay put. What I can pin down is that everything in the Trash's files folder starts with `g`, meaning only the siblings that really sat in the tree were moved there. None of the `f` files from the swapped folder or from behind the link end up in the Trash. For every row, the files outside the tree must keep their "keep" contents, the link must still be there, and the job must report a failure.

One edge case to watch: shredding reads sizes, and the Trash and shredding take no kept listings. The explicit count stack has to honour that by keeping listings only when `KeptListings()` returns one, which it already checks at each pop.